The engine no longer owns how a report's preview window is shown or closed: that has moved to the windows a program installs through its report services. The engine's global preview hooks go away with it. Tests that watch a report being shown still need a way to intercept the preview, and to restore the real window afterward.

Today this report test calls engine::SetPreviewHooks with show and close callbacks. It checks that ShowReport prepares pages into the shown window and that the window is not closed. It passes empty hooks at the end to restore the real windows. The report runtime is losing ShowPrepared, ClosePreview and the static hook store. It now only builds the store and engine, and engine::ReportServices takes a TqdrReportWindows pointer. So SetPreviewHooks disappears, and the test needs another seam that installs watching windows into the services.

I'll route the test through a small shared test helper, testutil::WatchPreview, kept under tests/ so production code carries no test hooks. It takes the same show/close pair, so this test keeps its assertions unchanged: two pages shown, closed still false. The main-window tests make the same switch. The helper has to reset to the real windows on empty input, because PrintAllOpensThePreviewWindowWithTheForms relies on that. It also probably needs to fire the report's OnPreview, as the old ShowPrepared did. I still need to check that.